Counting the process's threads is written twice, once in the media backend test and once in the memory/performance tool that prints a "threads" column. The two copies iterate /proc/self/task the same way and could drift apart. If the directory cannot be read, each copy quietly returns however many entries it got through. I want one shared, documented way to ask for the current thread count, next to the other process-memory helpers in foundation. It should give an unambiguous result (0) when the count cannot be told.

Right now the test file and the benchmark tool each have a file-local `threadCount()`. It walks /proc/self/task with a std::filesystem::directory_iterator, using the error_code overloads so nothing throws, and counts entries until the end or an error. Both copies are identical, and both pull in <filesystem> only for this. On an error partway through, they return the partial count, which looks like a real number.

The natural home for this is the ProcessMemory module in foundation. It already holds Linux-specific process introspection such as configureHeapAllocator and releaseFreedMemory, and the tool already reports memory figures from that area. I'll add `processThreadCount()` there. The header comment will say it counts tasks in /proc/self/task and returns 0 when it cannot tell. The implementation will return 0 if any error is set, rather than a partial count. I chose this over a -1 sentinel because callers just print or compare the value, and 0 is obviously not a real thread count for a running process.

Then both callers switch to the shared function and drop their local copies and the <filesystem> includes. One edge case is in the test's close check, which waits until the current count is <= the count taken after the first close. If both reads failed and returned 0, the check would pass trivially. That is acceptable, because /proc is always present on the Linux targets this runs on. The test keeps pinning the same behaviour: after the second close, the thread count drops back to no more than it was after the first close.